Several link-level end-to-end tests each declare their own copy of the same rig. Each copy holds a program state, the real Qt serial and socket lines, a recording UI, an engine, its front panel and a simulated unit host, plus identical openTcp/openPty helpers. The copies drift apart and make new tests tedious to write. The tests should share one definition of that setup without changing what they exercise.

Today every test fixture spells out the same members: ProgramState, QtSerialLine, QtSocketLine, RecordingUi, a LinkEngine built on them, a Frontpanel on the engine, and a kvsim::SimHost. Each also carries its own openTcp and openPty that assert on ConnectToSimTcp and OpenSimPty. The fixtures already use those two helpers and PointSettingsAtSim from this shared support header, so the header is the natural home for a common base struct. The fixtures then derive from it and keep only their extra members. Some fixtures construct SimHost with 1 and one takes a unit count, so the base takes an explicit count that defaults to 1. It installs no units, because one fixture installs the default units in its own constructor and others add a single status unit. Members must keep their declaration order so the engine is built after the lines and the UI.

The header now needs includes for ProgramState, Frontpanel, the Qt lines and Fakes, because RecordingUi lives there. Derived fixtures still refer to engine, panel, state and sim unqualified, and that keeps working through inheritance. No new test is needed beyond the existing suites still passing over both TCP and the pty.